The groups dialogs still refer to the prompter and list-view types through the old `flock` namespace. Those shared widgets now belong to the shell UI layer, so the headers and sources using them have to name that namespace. Until they do, the groups UI no longer matches where the types live.

The header for GroupDialog forward-declares `Prompter` inside `namespace flock`. It takes a `flock::Prompter*` in its constructor, defaulting to nullptr, and stores one in `prompter_`. The matching source uses `flock::Prompter&` in `onOk` through `PrompterOr`. The sibling dialogs follow the same pattern: RecipientDialog, AddExcludeDialog and ExclusionWindow, plus ConverterWindow's `WindowHost`. ExclusionWindow also names `flock::ListView` and `flock::ListRow`. The include of "shell/ui/Prompter.h" suggests these types belong in `shell::ui`, and the forward declarations and signatures need to follow.

I'm not adding a `using` alias or keeping `flock` alongside the new name. A plain rename keeps one spelling everywhere. The forward declaration must use the nested `namespace shell::ui`, or it would declare a separate, unrelated class. Default arguments and the `PrompterOr` fallback stay as they are. The same sweep fixes the RecipientLayout include path. The test to rely on is that everything builds, and that existing dialog tests which inject a fake prompter still compile and pass. Whether any test code still names `flock::` needs a look.